The WinZip AES known-answer test only checks decryption and authentication through whichever AES and SHA-1 code the processor selects. On a machine with AES and SHA instructions, the table-based AES and the plain SHA-1 code are never run against these answers. That matters now that the keystream is produced four blocks at a time. The same known answers should pass on both paths, and later tests should see the processor's choice unchanged.

The current test loops over `Known`. For each entry it begins an entry with "SECRET", decrypts, compares the result to `KnownPlain` and checks the authentication code. It runs once, on whatever `AesHardware` and `Sha1Hardware` hold. The keystream now comes from `EncryptFourAesBlocks`, which has separate instruction and table paths. `SetAesEntryKeys` also calls `CheckSha1Hardware` on the first entry it sees, guarded by a static flag in the other file that the test cannot reset. If I cleared `Sha1Hardware` before any entry had been keyed, that first call would set it again. So I move the loop into a helper and keep the existing test as a single call to it. The new test runs the helper once so the processor has been asked and its answer is fixed. Then it sets both flags to zero and runs the helper again on the table and plain paths.

Afterwards the test has to restore the flags for any later tests. The AES methods test calls `BuildAesTables()` after toggling `AesHardware`, which probably puts the processor's choice back, and `CheckSha1Hardware()` should do the same for SHA-1. I include the SHA-1 header for those names. With `SCOPED_TRACE` on strength, a failure shows which key size went wrong on the second run.